The upload log's file name is spelled out separately in several source files, and the reading of the previous local log has its own hard-coded size cap. Both should have one definition each, so the name and the size limit cannot drift apart across the code.

In this file, kUploadLogName is a QStringLiteral of "vellumixftplog.log". At least four other files repeat the same literal. ReadPreviousLocalLog refuses a previous log whose st_size exceeds 64 * 1024 * 1024. The server-side fetch already limits downloads with LargestUploadLog through setDownloadLimit, so a local copy can, in principle, pass one limit and fail the other if either number ever changes. I include uploadorder.h and initialise kUploadLogName from UploadLogName(). I keep the file-local constant instead of rewriting every use. I compare st_size against LargestUploadLog.

The other files that hold the literal get the same edit. Because kUploadLogName is now set by a function call during static initialisation, UploadLogName() has to work before main runs. If it returns a fresh QString it does, but that still needs a look. A test should check that a local log at exactly the limit is still read, and that one just above the limit is skipped.